When the glass ball slides over a gradient, the pixels just outside the round rim come out transparent. Today's test even treats alpha 0 there as correct, because the gradient's texels carry alpha 0. The gradient shows through fine, but the result should be opaque. A transparent fringe around the ball makes the rendered image wrong wherever it is composited or saved.

The render test for sliding inside the ball over the gradient checks a pixel on the middle row past the rim, at (6, 36). It expects roughly {128, 0, 128, 0}, which is the gradient halfway with alpha 0. The accompanying comment says this is because the gradient's texels carry alpha 0. So the output outside the ball's circle currently inherits the source's zero alpha rather than being written as opaque. That is the behaviour I want to correct. The colour should still be the halfway gradient, but the alpha should be 255.

The fix itself belongs in the rendering code, in the path that handles pixels beyond the rim. That code still needs a look to see where the source alpha passes through, and whether forcing opacity or compositing onto an opaque background is the right place to do it. The test should pin the outside-rim pixel to {128, 0, 128, 255} within the existing tolerance of 30. It should keep the in-ball picture check at (30, 36) unchanged, and the comment should be reworded to say the result is opaque. Separately, the sway case table only needs its alignment tidied, with no value changes.